Every lint rule builds and returns a fresh copy of its metadata each time it is asked, including a long description string. Callers that read metadata often, such as registries, filters and reporters, pay for that copying. Metadata should be built once per rule and shared by reference. Severity should also be spelled through the severity enumeration's scoped form.

Today `storyOrphanWorkObjectRule::Meta()` returns `rules::Meta` by value, built on every call from a designated initializer. That initializer holds the ID, the severity `diag::SeverityWarning`, the extension `kDomainStorytelling` and a multi-sentence description. The data never changes per call, so rebuilding it is pure waste. I'm making `Meta()` return `const rules::Meta&` to a function-local `static const` object. Static initialisation is thread-safe and lazy, and the reference stays valid for the program's lifetime. A class data member would also work, but a function-local static keeps each rule self-contained and the initializer in place.

The base `Rule` interface has to change its virtual signature in step, so every rule updates together, and the modeling and gwt rules change the same way. The severity enum is apparently now scoped, hence `diag::Severity::Warning`. Any caller that stored the returned Meta by value still compiles, but it is worth checking for any that hold a reference to a temporary. A test should confirm that two `Meta()` calls return the same address and that the ID and severity are unchanged.